Progress ticks are a plain struct in the translation layer. Every caller fills it through a free builder function and reads or changes its fields directly, and the tick logic for splitting a translation into halves sits off in the split helpers. The wanted outcome is ticks that own their state behind a small interface, with all the tick logic in one place, so callers stop depending on its internals.

Today `ProgressTicks` is filled by `BuildProgressTicks(ticks, n, report)`. Callers read `ticks.next`, `ticks.positions`/`count` and `ticks.nextPosition` directly. The text translator calls free functions `CheckTick` and `PassTicks`. The split helpers carry `SecondHalfTicks`, `MarkTicks`, `TicksAgree` and `ShowTicks`, and these reach into `next`, `counter` and `nextPosition` field by field. I am turning ticks into a class in a `fast/progress_ticks.h` header. It gets a constructor taking the size and the report, and accessors `passed()`, `positions()` and `nextPosition()`. It also gets the methods `Check`, `Pass` and `MarkAt`, and the split-tick helpers go into that header with the class.

The test helper in this file keeps its `RtfBody` shape. It now constructs the ticks when `options.ticks` is set and returns `ticks.passed()` where it returned `next`. Every caller has to switch too: the runner, the text and RTF translators, and the tests. The tick tests should still fix the tick positions for sizes, and that a UTF-8 text still shows 50 ticks when ticks fall inside characters. The second-half agreement logic needs a test too, since it is the part being moved.